A server that stops reading our stream should be reported once the stall limit passes, whatever the rate. That is covered for servers with a large buffer, but not for servers with a small one, where the whole window is less than a second of the stream. Such a stall must be reported just as promptly, and the test should prove it.

The test AServerThatReadsNothingIsSeenAfterTheLimitAtAnyRate only runs stalledAt with an 81920-byte window, at 4000, 16000 and 40000 bytes a second. At those rates that buffer holds from 2 s to 20 s of the stream, so the watch always sees the window still open for at least one look. A small buffer is different: 8192 bytes at 16000 bytes a second, or 12000 at 40000, fills in under a second. The window is probably already shut by the first look, before any shrinking is seen. I need to confirm that the watch then counts the limit from that shut window rather than missing the stall or reporting it far too late. If it doesn't, the watch itself needs a fix alongside this test.

I'll make the window a field of each case instead of writing a second test. The existing three cases keep 81920, and the two small-window cases use the same closedPerLook values as their matching rates. The bounds stay as they are: at least limitMs and at most limitMs + 3000. I'll add SCOPED_TRACE on the window so that a failure shows which buffer size broke, since the rate alone no longer identifies the case.